The benchmarks build their MP3 fixtures from the unit-test support headers. They use the test byte builders and temporary-folder helper, and one of them also uses a test fixture's settings. Because of this, the benchmarks are tied to test-only code and its byte-vector conventions. Every string has to be wrapped before it can become a tag field. The benchmarks should get their scratch folders and synthetic MP3 bytes from support made for benchmarks. That support should take plain strings. Then the benchmarks stay independent of the test suite and are easier to read.

Right now this listing benchmark includes support/mp3_bytes.h and support/temp_dir.h. Its Library struct holds a test::TempDir. It builds an ID3v1 field set by wrapping each string in test::B. The mp3 body comes from test::Id3v2Tag(3, {}, 64), test::Audio and test::Id3v1Trailer. WriteFile also takes a test::Bytes. All of this couples the benchmark to helpers that exist for unit tests. Any change to the test helpers' signatures could break the benchmarks. Readers also have to wade through the B() wrapping.

I'll move to a single support/bench_files.h that offers bench::ScratchFolder, bench::Bytes, bench::Id3v1Fields with std::string members, bench::Id3v23 (version fixed, so no version argument), bench::Audio, bench::Id3v1 and bench::Cat. A mechanical rename keeps the benchmark's behaviour the same. The folder layout through MakeFolder, the 1000-byte audio, the 64-byte padding and the 600-byte "other" files all stay as they are. Another option would be to keep including the test headers and add string overloads there, but that would leave the coupling in place.

The other benchmarks need the same conversion. These include the tag-read corpora, the Qt listing library (its aggregate Id3v1 initializer loses the empty comment slot) and the rename/move batch. The batch one also depended on test::TestSettings from fileops_fixture.h, so it needs a local settings builder. It should give title-based names, artist/album folders and no confirmation prompt. To check the conversion, each benchmark should still produce identical file bytes. A quick parse of one generated file should read back the same title and track as before.